The sources are formatted inconsistently. Some short functions take four lines while others sit on one. Some long calls run past the line width. Include order differs from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this header, NumberText is a one-expression function spread over a brace block. The return line in PlaceText that calls QCoreApplication::translate with units[place - 1].source and .comment runs well past the width the rest of the code keeps to. Other files have the same problems: one-line bodies like CurrentLanguage, IsBlank and MYpath are written as blocks, long MakeLabel, SetUpWindow and load calls overflow the width, and the test's includes are out of order. The fix is to apply one consistent style across all of them. Short function bodies go on a single line, long argument lists wrap at the limit, includes are sorted, and the stray blank line is dropped. Reflowing a few files by hand would drift again.

Nothing may change in behaviour. PlaceText must still fall back to the untranslated "位" outside 1 to 5, and NumberText must still produce a leading blank. The existing results-window tests comparing " %1点" and " %1位" texts should still pass unchanged, which pins down that only layout moved.